The division tests have drifted from the project's formatting style. Some lines run past the column limit, among them the lambda that compares periods in the slow reference division and the loop that collects results in the random-persons test. Other statements are wrapped by hand in ways the formatter would not produce, such as the cut-case table rows and several long expectations. Every later formatter run therefore reflows code nobody meant to touch, which buries real edits in noise. The test sources should match the formatter's output exactly, with no change to any test's meaning or expected values.

The test file holds a table of cut cases, kCutCases, and a set of DivisionTest cases that compare Describe output with expected vectors. It also has a slow reference division, SlowDivide, that the random-persons test checks the real division against. The logic is fine, but the layout is not what the formatter makes of it. The predicate inside SlowDivide's find_if is written as one long return line. The loop in AgreesWithTheListWalkOnRandomPersons puts its push_back on the same line as the for. A few EXPECT_EQ calls break their V{...} lists at points of their own choosing, and each table row packs its name and four Day(...) arguments onto one line ahead of the expected strings.

These lines are not laid out the way the formatter would lay them out. So the fix is to run the project's formatter over the file and keep what it produces, not to nudge individual lines until they look right. That makes the result reproducible: anyone running the formatter later gets the same file back, and that is the whole point.

The formatter's choice for the table is the least pleasant part. Because the trailing brace list of expected strings does not fit after the other fields, it puts every field of each TCutCase on a line of its own. I could fence the table with a formatting-off region to keep the compact rows, and the code invites that, since the rows are tabular. I'd rather not: one exemption tends to invite more, and the per-field layout is still easy to read with the case name on the first line. For the long expectations, the formatter sometimes moves the whole V{...} to a continuation line and sometimes keeps it after the first argument, depending on what fits. I accept either.

Nothing semantic may move. The string literals must stay byte for byte the same, including the expected report texts with the insurance number prefix. The order of the periods passed to Person and Period must stay the same, and so must the comments such as the one about a single common day. Splitting the lambda's condition at && and moving the loop body to its own line only changes whitespace. The literals I need to watch most closely are the wide ones, which must not be split.

The shared test helpers get the same treatment. The loop over the location fields in Period and the classifier list in PeriodTest's constructor are reflowed the same way. In the header, the comment on CutCrossingPeriods is reworded: a head piece points at the period that started first, the overlap at the later starter (A when both start together), a tail piece at the one that ended first. The comment on MergeWorkPeriods is also rewritten to say when periods with and without worked time may be glued. Those wording changes belong with this cleanup, but they don't affect the test file itself.

No new test is needed. The check is that every existing test still passes with unchanged expectations, and that running the formatter a second time over the file leaves it as it is.